The main window is gaining ways to open city maps from .tsp files and to save maps and routes, and that code needs two things the TSPLIB reader and writer cannot give it today. First, a loaded map reports rows and columns but not whether those came from the grid the file's COMMENT names or were just the extent of the cities. The window needs that to size its grid correctly. Second, every save in the program should behave the same way. A failed save should leave the old file whole, a folder sitting at the target path must never be replaced, and the error should read "Cannot create file" followed by the path.

Today this file has its own file-local `zapiszAtomowo`. It writes through `QSaveFile`, so the old file is replaced only after a full write and a commit. On failure it calls `cancelWriting` and throws a `UserError` saying "Cannot create file " plus the native-separator absolute path. `ZapiszTsp` and `ZapiszTour` are its only callers. The window's new save paths for matrix files will need exactly this behaviour. Copying it would let the two drift, so I am moving it into a shared `storage/ZapisAtomowy.h` as `ZapiszAtomowo` and calling that from both save functions. With it gone, `QDir` and `QSaveFile` are no longer needed here and I drop their includes.

The shared helper also has to cover a case I have not pinned down so far: the target path is an existing directory. I am not sure what `QSaveFile` alone does there, so the helper needs a look to make sure it refuses with the same message and leaves the folder in place. The test for a failed write should check both the missing-parent case and the directory case. For the directory case it should check the message text and that the path is still a directory afterwards.

For the grid, `CzytajTsp` already decides between the COMMENT's grid (`zKomentarza`, taken from `siatka`) and the cities' bounding box from minX/maxX and minY/maxY. I only need to record that decision on the map. I am adding `SiatkaZPliku` to `MapaTsp`, defaulting to false, and setting it from `zKomentarza`. I prefer a flag to having callers compare the dimensions against the cities themselves, because the reader is the only place that knows whether the comment was accepted or thrown away. That happens, for instance, when the cities do not fit in the grid it names.

Tests should pin both sides. A file written by `ZapiszTsp` and read back should report the 7 by 9 grid with the flag true. A file whose grid comment the cities do not fit should report the 2 by 5 extent with the flag false. The existing error-message checks can move to the shared `errorMessage` helper so the expected texts stay explicit.